BandwidthExpansion::processBlock is slower than it needs to be. Each IIR stage, meaning the input elliptic highpasses, the two all-pass quadrature branches, the HF detector's 100 Hz lowpass and the envelope's fourth-order lowpass, runs as its own full pass over the block, and the loops in between just fill buffers for it. The recursions never overlap with the surrounding per-sample work, and the data makes extra trips through memory. I want the block loop to interleave these filters with the work around them, sample by sample. The output must stay exactly as it is now, and so must the per-call state.

Today processBlock works as a series of whole-block passes. The first loop computes the shelf into shelfBuf_ and copies each input sample into hpBuf_ twice, in columns 0..1 and 2..3. After that loop, inputHp_.process runs over hpBuf_. Next, quadBuf_ gets filled by duplicating hpBuf_ into both halves, and branchP_ and branchQ_ each process eight-strided rows. The magnitude loop writes hfBuf_, and then hfLp_.process filters it. The envelope loop writes envBuf_, and envLp_.process filters that. Every filter reloads its coefficients and state, walks the buffer, and writes everything back. The work done between filters gets no chance to overlap with the filters' feedback chains.

The cascade already has the right inner step. It loads coefficients and state into lane vectors, steps each sample through all sections, and stores the state at the end. I want to pull that out into a Runner object with step() and save(), and have process() become a thin wrapper around it. Then processBlock can hold runners open across its own loops. AllPassLaneChain gets a Runner of the same kind. The alternative would be to keep separate passes and only fuse the copy loops, but that leaves each recursion serialized on its own and keeps all the stores and reloads.

With runners in hand, the highpass row {uA, uB, uA, uB} gets packed and stepped inside the shelf loop. The all-pass pair reads each hpBuf_ row once and feeds the same vector to both p and q. The sourceLp_.process<4> on columns 2..3 has to stay a separate pass after the highpass loop, because it filters hpBuf_ in place and the quadrature step reads the filtered values. The HF magnitudes are packed into two lanes and stepped right away. The envelope values are stepped after each sample's release update, once both lanes have advanced. The raw env[l] has to stay unfiltered in the recursion, because env_ stores the unsmoothed envelope. Only the value written to envBuf_ goes through the lowpass.

hfLp_ is currently a bare BiquadLanes<2>, so it has no runner. I'll change its declaration to BiquadLaneCascade<1, 2>. The setRate call then needs a section index, so it becomes setAll(0, ...) to match envLp_. I need to check that nothing else touches hfLp_ as a plain BiquadLanes, for example clear() or reset paths. I also need to check that the cascade's clear() covers it.

A few edge cases matter. With n of 0, every runner constructs and saves without stepping, which leaves the state unchanged, the same as before. The magnitude loop reads quadBuf_[kQuadHist + j - 1], the previous row, and that row must already hold the P output. It does, because the all-pass loop finishes before the magnitude loop starts. The order of operations inside step() is unchanged, so the float results should match bit for bit, unless the compiler contracts operations differently once the code is inlined into a larger loop. That is worth watching. save() has to be called in every block, or state leaks between calls.

A test should run processBlock against a reference that uses the old separate process() passes. It should cover several block sizes, including 1 and odd lengths, feed the blocks back to back, and require identical output and identical filter state afterwards. It should also check that splitting one signal into different block partitions gives the same result.